Across the dice code, the same small pieces of logic are written out several times. Turning a term into a single plain die, by setting dice and kept to one and the pick to all, is done by hand in several places. The default explode and reroll points are also worked out in more than one way. Some helper names, such as Product, Power, Further, Closed and Of, don't say what they compute. I want each of these pieces defined once and named for what it does, with no change in any result.

In this file, AsPlain builds a one-die copy of a term by copying it and then setting dice, kept and pick. The kept-tail bounds code and the modifier checks repeat the same four assignments. If someone adds a field that matters for "one die" later, they have to find every copy. So I'm giving Term a method that returns that copy, and each site calls it. The modifier check keeps clearing success, failure and reroll afterwards, because those resets are specific to it. The default explode and reroll points are also split: one file uses a local Or helper, and another has ExplodePoint and RerollPoint hidden in an anonymous namespace. I'll move those two out of the anonymous namespace and drop Or. Or returns an Equal compare on the given value when the point's kind is None, and otherwise the point itself, which is exactly what those two functions do, so nothing changes.

The rest is renaming. Product becomes SumOfRolls, because it adds two independent rolls by convolving them. Power becomes SumOfAlike. Further becomes NextListing, because it picks how far to list on the next pass. Here Closed becomes HasClosedMoments, since "closed" on its own gives no hint that it means the term's moments come in closed form. In the explosion-span code, Of becomes ExplosionsOf. The file-local Far helper in the tree evaluator is deleted but still called, so it probably moves to a shared place. I need to check that it still clamps to a quarter of the int64 maximum.

Every call site of the old names, including headers and any tests, has to be updated. Since this is meant to change no behavior, the existing distribution and error-code tests should pass unchanged. Good cases to cover are exploding terms with default and explicit points, and keep-highest compound terms.